Re-docking a panel or a tab group to a new spot inside the same dock site splits the space wrongly. If B is docked below A twice, A should again get half and B half. Instead A keeps its old 50% share, gives half of that to B, and ends up at 25% while B takes 75%. The same happens when a tab group moves within the site. The sizes after a move inside one site should match what a fresh dock would give, and the layout should stay tight and sound.

Right now DetachPanel finds the panel's control zone and calls FreeLeaf with TOrloDockLeafRemoval::Quiet. That frees the leaf but never lays out the old container. InsertTabbedZone also lifts a group out of its old parent itself: it calls TakeChild, clears the parent field and the dock site, and does no layout. So when the insertion then halves the target, the target still holds the stale share it had beside the piece that just left. A was at 50% next to B. After B leaves, A should fill 100%, but it is still at 50% when the halving happens, so A ends at 25%.

The fix is to let the root zone do the removal. rootZone_->RemovePanel(panel) should lay out the old container at once and free only the leaf, normalising nothing, so the caller's target zone survives. For groups, the root's InsertTabbedZone should detach the group from its old place, lay that place out, and refuse a group it cannot take before it changes anything. That makes the restore code in the catch block redundant, so I drop it and the saved oldParent and oldIndex. TidyTree and the rethrow stay. I still need to check that the root's insertion really does the refusal first, and that RemovePanel also takes the panel out of the site. I'll update the header comment for DetachPanel to match.

A test should dock B below A twice in a left site and expect 50/50 shares with bounds (0,0,121,250) and (0,251,121,500). It should then move a tab group below A and expect the same halves, plus a sound and tight tree.